Three tests of the settings file editor each repeat the same steps to make a Save fail. They type a long "[Version]" text, set a 1 KiB file size limit, press Save, and check that the "not saved" message shows and the editor stays open. Each copy also ends the limit in its own way. I want that sequence written once and shared by the three tests, with the limit always ended when the failed Save is done. That way the tests cannot drift apart, and none of them can leave the limit in place by mistake.

Today saveThatCannotWriteBackKeepsTheEditorOpen, failedSaveTakesBackWhatItMoved and storeMadeWhileOpenKeepsTheSettingsAfterAFailedSave each build the same typed text, a "[Version]\nV=" line with 900 'v' characters. Each puts it in the editor, creates a FileSizeLimit of 1024, checks isSet(), closes with CloseBy::Save and calls acknowledgeNotSaved with kFailedMessage. The Base64 form of that text passes 1 KiB while the text itself fits, so the write fails for a reason the editor cannot name. The three copies end the limit differently. The first two call limit.lift() by hand at different points, and the third wraps the steps in a block so the limit's destructor ends it. That is three spellings of one idea. If one copy changes its text length or limit and the others do not, the tests stop testing the same failure.

I will move the sequence into a free helper next to acknowledgeNotSaved, taking the Editor and doing exactly those steps. The FileSizeLimit becomes a local of the helper, so it ends when the helper returns, the same way the third test's block already relies on. I am assuming that FileSizeLimit's destructor lifts the limit, as that block implies. I prefer this to keeping explicit lift() calls, because with a local limit no early return can leave the process stuck under 1 KiB for later tests.

QVERIFY inside a void helper only returns from the helper. So each caller keeps its check of QTest::currentTestFailed() right after the call and returns on failure. The third test's block had that check inside it; it now sits after the call, like in the other two tests. Inside the helper, a failed isSet() returns before Save is pressed. The limit still goes out of scope either way.

The first test later needs the typed text to compute the expected settings after a second Save, typed.toUtf8().toBase64(). Since the text now lives in the helper, I read it back from editor.text()->toPlainText() after the failed Save. That matches what was typed, because acknowledgeNotSaved is passed the typed text and, from how it is called, probably checks that the editor still holds it. The read-back happens before the second close, while the editor still exists.

One ordering change needs a thought. In the first test the limit used to be lifted only after settingsFolderFiles() was compared and hasFileRecords() checked the log for kSaveFailed. Now it ends before those checks. Both only read files and the log, and a file size limit should probably affect only writes, so I expect no difference. The same goes for failedSaveTakesBackWhatItMoved, which already lifted the limit before its symlink and folder checks. The later Save or Cancel in each test still runs with no limit, as before.

No production code changes. The three tests should keep passing as they are. The first test should still show that saving again after the failure writes the Base64 of the typed text, and that cancelling keeps the earlier settings. The other two should still show the moved files restored and the stored setting kept after a failed Save. If any of these now fails, the helper has changed the setup, not just moved it.